The code that reads SOAP answers works directly on raw libxml2 nodes through a small set of helpers kept inside the label service. It null-checks pointers by hand and casts attributes to nodes to read them. The WSDL description reader and the fuzz harness each do their own version of the same node walking, and the harness even repeats the parser options by hand. I want all of them to read XML through one shared reading layer in the xml library. The behaviour must not change: the same checks, the same error messages and the same extracted payloads.

Today `FindPayload` parses the body and then checks the document. The root must be an `Envelope` in either the SOAP 1.1 or the SOAP 1.2 namespace. The envelope may hold at most one `Header` and at most one `Body`. If the first child of the body is a `Fault`, `ThrowFault` runs. Otherwise the code looks for the result element by a case-insensitive name match, and falls back to the only child of the wrapper when there is exactly one. A missing or nil result is rejected, and the result must hold exactly one content child. `ThrowFault` takes the message from the fault string's text. If that is empty, it uses the markup of `detail`, or the markup of the whole fault. All of this runs on `xmlNode*` with `nullptr` as the "not found" marker.

The worst spot is `IsNil`. It walks `properties` by hand, compares `attr->ns->href` with the xsi namespace, and casts the `xmlAttr*` to `xmlNode*` so that `LocalName` and `NodeText` can be reused on it. That works only because of how libxml2 lays out its structs. The same kind of raw code also lives in the WSDL reader, which calls `xmlSearchNs` with a `const_cast`, and in the fuzz harness, which calls `xmlReadMemory` and `xmlGetNoNsProp` directly. The harness therefore keeps a separate copy of the parser options that can drift from the program's own.

I could simply move the soapxml free functions into the xml library and keep passing pointers. That would still leave every caller dealing with nulls, casts and libxml2 types. A small value type for a read-only node solves this better. It tests false when empty, and it offers `LocalName`, `NamespaceURI`, `ElementChildren`, `ContentChildren`, `Text`, `Markup` and attribute lookup by namespace and local name. With it, `IsNil` becomes one namespaced attribute lookup. Comparing the optional against "true" and "1" gives false when the attribute is absent, which matches the old loop falling through. The parsed-document holder and the memory-mapped input reader move into the xml namespace so the WSDL reader and the harness can use the same parser. What stays in the label service is the answer-body type this file takes by reference.

Several details need care. `TPayload` now needs its node member initialised explicitly as empty in the aggregate. `payload.Answer = {}` has to release the parsed answer before the fallback re-parse, as `Doc.reset()` did, so the new holder's move assignment must free the document. I still need to check that. Moving the payload into its own document now returns an `xml::IXMLDocument` directly, so the wrapper must convert to bool so that an empty result falls through to the write-and-reparse path. That also needs a look. `Markup(size)` must keep the size hint that `NodeXml` took, because a payload carrying labels is nearly the whole answer. The string-view comparison against `XsiNs` and the case-insensitive match both have to keep their current behaviour.

Beyond this file, the declarations of both `ExtractPayload` and `ExtractPayloadDocument` must take the new body type, and every caller has to follow. The WSDL reader switches `TDocPtr` to the parsed-document holder and resolves prefixes through the node. The harness parses with the shared input reader, turns a parse exception into "the program cannot read it either", and recurses over element children instead of sibling pointers. The moved reader can also drop its private ASCII case-insensitive compare in favour of `EqualsNoCase`.

Tests should pin down the observable results. A fault message should come from the fault string, from the `detail` markup when the fault string is empty, and from the whole fault when neither is present. `xsi:nil` set to "true" or "1" should be rejected, while other values pass. The result element should match case-insensitively, with the sole-child fallback still working. Two `Body` elements should raise an error, and a SOAP 1.2 envelope should be accepted. Finally, the document taken out of the answer should equal the one produced by writing the payload out and parsing it again.